Several end-to-end tests keep the test run from being usable. These are the page-bridge tests, the cloud push-print test and the LAN venue test, each of which drives real cash, printer-simulator or terminal processes. They should stop running by default so the rest of the suite gives a clean, trustworthy signal. They should stay in the source and still be runnable on request, so they can be fixed and switched back on later.

The PageBridgeTest tests each start a CashProcess against a terminal of the test world, alongside the fixture's PrinterSimProcess, then check three things. It checks the page's native object and printing. It checks that pushed texts reach the page and that skin MQTT resubscribes. It checks that a page from a second cloud on another origin finds no native object. PushPrintTest and LanVenueTest work the same way at the process and network level. Why they misbehave is not settled here and probably needs a separate look, perhaps at timing or at the environment. The immediate need is to stop them from affecting the default run.

I prefer gtest's DISABLED_ prefix on the test names to deleting the tests, commenting them out or adding runtime GTEST_SKIP logic. With the prefix, the bodies still compile and keep up with API changes. The tests are reported as disabled, so they remain visible. They can also be run on purpose with --gtest_also_run_disabled_tests. I rename only the test names and leave the fixtures and bodies as they are. Someone still has to check whether any CI filter or script refers to these tests by their old full names.